The working-directory helpers that wrap file dialogs show their own "Error"/"ERROR" message boxes. That means they have to be handed a message sink just to ask for or restore the current folder. They should only report success or failure, and the window should decide what to tell the user.

Today GetCurDir takes a MessageSink and shows "Error" under the application title when QDir::currentPath() comes back empty. SetCurDir shows "ERROR" when the path is empty or QDir::setCurrent fails, then returns false. This ties a small file utility to the channels/messagesink.h dependency. It also forces every caller and test to build a recording sink. The surrounding work probably moves message text into the window, so the files layer no longer owns any user-facing wording.

I'll drop the sink parameters. GetCurDir just returns the path, and SetCurDir returns !path.isEmpty() && QDir::setCurrent(path). The empty-path check stays, so an empty text saved earlier still counts as a failure. I'll update the header comment to say the window now shows the texts. The calling window needs a look to make sure it still shows "Error"/"ERROR" on those results. A test should pin down that a folder taken by GetCurDir can be set back by SetCurDir, and that SetCurDir refuses an empty path.